Velmora reads its settings only from the user's own Velmora1.ini, so a package cannot ship system-wide defaults, such as tool paths, under the XDG config folders. Settings missing from the user's file should come from those system files. The user's file should still take precedence, and the system files should never be written.

Today Settings::iniFilePath gives the one file under the user's config folder, and loading reads only that file. I want a companion, systemIniFilePaths, that splits XDG_CONFIG_DIRS on colons and falls back to /etc/xdg when the variable is empty or unset. For each folder it builds the path from the folder, Section and "Velmora1.ini", and keeps the paths in order. Relative folders are skipped, as the XDG rules say. I also drop duplicates, any path equal to the user's own file, and anything that is not an existing file. That way the caller gets a clean list to read after the user's file, and the user's file is never read twice.

The loader then needs a per-key lookup across several files, where the first file holding the key wins and an empty value still counts. AppSettings has to carry the list, and its load probably needs updating to use it. Error messages should still name the user's file. Tests should check that the second system folder is used, that the first folder wins, and that the system files stay untouched.